Pruning candidates against day demand is slow once the store keeps any pair of people apart, whether never on the same day or night or never on the same night. Every day with groups to test rebuilds the pair sets from the two matrices, and every person tested rebuilds his own "kept apart from" sets by scanning everybody. The matrices do not change while a schedule is generated, so this work repeats for nothing. I want the pair lookups computed once and reused, with pruning results unchanged, including when the matrices or the people's IDs do change between calls.

Today `PruneCandidatesForDayDemand` calls `HoldsPair` on both matrices at the first day with groups. Each `DayCoverage::prepare` then calls `preparePairs`, which clears and refills `pairsDayOrNight_` and `pairsAny_` with up to two `PairFlag` lookups per pair i < j. That is quadratic in `np_`, and it runs for every day and slot type. Worse, `covered(s, person)` clears `apartDayOrNight_` and `apartNight_` and scans all `np_` people with two `PairFlag` calls for every person tested. So each call pays a linear pass over the matrices before the bit-set work even starts.

The per-person scan only ever asks whether `PairFlag(matrix, id_i, id_person)` holds. That is a fixed column of the matrix under the current ID mapping, so I can precompute it. In `preparePairs` I'll build `columnDayOrNight_` and `columnNight_`, indexed by person j with bit i set when the flag at (idI, idJ) holds. I keep the argument order exactly as the old scan had it, because the matrices need not be symmetric. `covered` then points straight into those columns and no longer needs the session, so its signature drops `s` and the single caller in the pruning loop changes to match. The rows and the columns are filled in the same outer loop over i. I'll also hoist `idI` out of the inner loop, where it is reloaded needlessly.

Building the columns on every `prepare` would only move the cost around, so the rows and columns must be rebuilt only when something they depend on has changed. Two things feed them: the PersonIDs, which `ids_` reads per slot type through `Cube(s, kHeaderIdDay, j, t)`, and the matrices themselves. The IDs are cheap to compare, so I keep `builtIds_` and compare the vectors. For the matrices I could trust the claim that they never change during generation. But `PruneCandidatesForDayDemand` keeps thread-local state across calls, and the store may differ between calls, so I'd rather detect changes than assume there are none. A small `PairMatrices` class keeps a copy of each matrix, meaning its bounds on both axes and its raw flags. On `read` it compares against that copy with `memcmp`, and only on a difference does it bump a version and recompute `HoldsPair`. `preparePairs` takes that version and skips the rebuild when the version and the IDs both match what it last built from. A `pairsBuilt_` flag makes sure the first call always builds.

There are edge cases to handle. `memcmp` must not run on empty flags, so I guard it with `flags.empty()`. Two matrices can hold the same number of flags under different bounds, which is why the bounds are compared too. A freshly made `PairMatrices` has `any_` false and default bounds. If the first matrices seen are empty with matching bounds, no change is reported and `any_` stays false, which is probably correct since an empty matrix holds no pair. I make `pairMatrices` `static thread_local`, like the other scratch state in the function, so threads don't share the cache.

The cost is memory: two more arrays of `(np_ + 1) * words_` words each. In exchange, `apartDayOrNight_` and `apartNight_` go away. The version is an `unsigned` counter, and wrapping it would need an absurd number of matrix changes.

A test should pin down that pruning decisions match the old behaviour in several cases. It should cover no pairs at all. It should cover an asymmetric flag, set only at (a, b), which must exclude a from b's column and not the other way round. It should also cover night-only pairs, which count only for groups with `nightApart_`. It should cover matrices edited between two calls, including a change of bounds with the same flag count. And it should cover slot types whose PersonIDs differ, so a stale cache would show up as a wrong prune.